The combine window opens only a single .vexa project, which means it can only combine one zoom level. The command line can already take several projects, or a project set, and combine every zoom into one tile set. In the window, though, there is no way to open a .vexaset file or pick several projects at once. The window should accept a set file, or several project files chosen together. It should show the zoom span and how many projects there are, and combine all of them into a multi-zoom tile format. Each zoom should keep its own tiles rather than tiles scaled down from a higher zoom. Single-zoom pictures such as GeoTIFF should be refused with a clear message.

Today CombineWindow::ChooseProject asks the seam for a single open file, filtered by texts::kOpenFilter to "VEXA 工程(*.vexa)", and passes it to OpenProject. OpenProject loads one CombineProject, probes the tile side, and sets the zoom label to "縮放: %1，圖塊 %2 × %2 像素". There is nowhere in the window to hold a second project. The command line already parses several projects or a .vexaset into ProjectPath plus MoreProjects, so the gap is only in the window.

The file dialog has to allow several files and show sets as well. I'll give CombineSeam a ChooseOpenFiles that wraps QFileDialog::getOpenFileNames, and replace the filter constant with kOpenFilters, which lists projects first and then "VEXA 專案組(*.vexaset)". OpenProject becomes a thin call into a new OpenProjects. That function builds a CombineRequest with ProjectPath and MoreProjects and resolves it through RequestProjects. The command line probably shares that path, which would mean a set file expands the same way in both places and the existing checks apply the same way; that still needs a look. Rather than write a second expansion for the window, I reuse that path. Each project is then loaded and the list is stable-sorted by descending zoom. The top zoom becomes project_ and the rest go into lower_. The range comes from the top project, and the census counts the tiles of every project. The tile count adds up each project's coverage, or its full range when it has no coverage. A partial range doesn't make sense across several zooms, so the columns/rows and degrees radios should be disabled when several projects are open. A GeoTIFF attempt should be answered with texts::OneProjectOnly.

There are a few edge cases. If any project fails to load, the message is shown and the window's current project stays as it was, because nothing is assigned until every load succeeds. A cancelled dialog returns an empty list and does nothing. The project field shows every opened path separated by spaces. I should check how OpenTypedProject copes with that text if it is re-entered; it probably still treats it as one path. The output name should follow the first given path, so the set "Trip.vexaset" suggests "Trip.mbtiles". The minimum zoom spin should default to the lowest project's zoom.

The test fake seam in the test file needs a ChooseOpenFiles override. It should route through ChooseOpenFile, so the recorded title, filter and folder still come out the same, and return openAnswers when that list is set. The existing open test now expects the two-part filter string written out in full, since the old single-filter constant goes away.

The new test makes Trip_z5 and Trip_z4 projects and a Trip.vexaset listing them, then opens the set. It checks the zoom label reads "縮放: 4 到 5(2 個專案)，圖塊 256 × 256 像素" and that the census counts five image tiles. It checks both partial-range radios are disabled. A GeoTIFF press must give exactly the OneProjectOnly message. Switching the format combo to MBTiles should suggest Trip.mbtiles and a minimum zoom of 4. Writing the output must give one overview level, and that level must match the z4 project's own tile decoded, within a mean difference of 0.5, not a scaled-down copy of z5.

Last, the test chooses the two project files at once, in the reverse order z5 then z4, to check that sorting gives the same label. It also checks that exactly one message remains, which is the earlier Done message, so the reopen adds no new error.